Under a dark desktop palette, the form window renders badly. Any widget that the window gives its own text colour also keeps a frozen copy of every other colour from the desktop palette it was built under. It then ignores later palette changes, and light pages end up mixed with dark system colours, which makes text hard to read. A widget should own only the colours the form sets explicitly, in both the active and inactive states, and take everything else from the desktop.

Today setPageText, PageBuilder::style and PageBuilder::label all copy w->palette(), change one to three roles, and call setPalette. That copy carries every role, so once setPalette runs, Qt treats the whole palette as set on the widget. The widget and its children stop resolving against the application palette, and a dark desktop palette applied later never reaches them. setColor(role, c) also writes all colour groups, Disabled included. I want a single helper, setOwnColors, that takes a list of role/colour pairs. If the widget has no palette of its own yet (WA_SetPalette is unset), it clears the resolve mask so that only the roles it sets count as owned. It writes just Active and Inactive, which leaves Disabled free to follow the desktop. A widget that already set its own palette keeps its mask, so earlier explicit roles survive a second call.

setPageText becomes a one-line wrapper, and style and label go through the helper. The instruction memos and the side panel buttons elsewhere should use the helper too. The memos also need a literal tooltip yellow, because the desktop's ToolTipBase may be dark. A test under a dark application palette should check that a styled label still resolves Window from the desktop while keeping its own WindowText. It should also check that the text on the forced light backgrounds keeps enough contrast.